Backing up the live encrypted database while other connections keep registering examinations holds those writers off for too long, so a registration can fail on its busy timeout while a backup runs. The backup has to stop blocking writers for that long. Each copy must still be exactly one committed state, never part of a change. It must open with the same key and pass a full integrity check. It must also work when the caller is already inside its own read transaction, and it must never write over a file that already exists at the target path.

Today `backupTo` refuses an existing target, opens a second `Database` on the destination with a key, turns off that connection's journal and sync, and runs `sqlite3_backup_step(backup, -1)` to move every page across in one step. The result is consistent, but every page goes through a second encrypting connection and gets written again, and the source is held for that whole time. A writer that needs its exclusive lock waits on that reader. When the wait runs past its busy timeout, the registration fails.

I plan to replace it with a plain byte copy of the file, done while a read lock is held. Pages in the file are already encrypted under the same key, so copying them as they are gives a file that opens with that key and needs no second connection and no re-encryption. To pin one committed state, I start a deferred transaction if the caller isn't in one, and do a cheap read of `sqlite_master` so the shared lock is taken and kept until the end. While that lock is held, writers can't change the main file under me. I then get the `sqlite3_file` through `SQLITE_FCNTL_FILE_POINTER` and read its size and contents through the VFS methods, in 1 MiB chunks. This probably depends on the file not being in WAL mode, because then the main file alone wouldn't hold the latest commit, so the journal mode still needs a check. If the caller already has a transaction, I use it as it is and leave it open, and I only commit the transaction I began myself.

I create the target with `O_CREAT | O_EXCL`, so an existing file is never touched, not even truncated. Once the open succeeds, the new file belongs to this copy and is removed if anything later fails. Writes retry on `EINTR` and handle short writes. A closed database gets an error up front instead of a crash. Callers of `backupTo` have to move to the new method, and the destination key parameter goes away. The backup path that builds the `DATA.dbbak` set needs its own test with a registering writer, which checks that the writer never hits an error and that the rows in the copy match the picture folders in the set.

The test for this method needs a writer that makes each commit touch many pages. I fill 300 rows with 3000-byte blobs and have a second connection, with `synchronous=OFF`, update `gen` on every row in each transaction. That way a torn copy would show up either as a page failing its check or as mixed generations.

A read-only reader takes 40 copies and alternates between copying bare and copying inside its own `BEGIN` plus read. After each copy I assert the reader is no longer in a transaction. Then I open each copy with the key, require `integrityCheck` to report nothing, require exactly one distinct `gen`, and require all 300 rows. At the end the writer must have committed more than five times, so I know the two really ran side by side. Last, the test writes "kept" to an existing target and checks that copying onto it throws and leaves those bytes alone.